The organizer's file list puts its Modified and Created times in the form that the language file gives (entry 62146). The month names in those times are still always English. A German language file that sets a form such as "%d. %B %Y" yields "03. March 2025" when it should yield "03. März 2025". The list's times should name their months in the language that the loaded language file names, and should stay English when no language is loaded.

Today FileItem's FormatListTime passes the form from UiString(62146, ...) to FormatTimeInCLocale and falls back to kFileTimeForm when the result is empty. Because it formats in the C locale, %b and %B always produce English names, whatever language the file declares. The string table only keeps the language's name long enough to choose a Qt translation, so nothing else can find out what that language is. My plan is for the table to remember the language name, using the desktop's locale when the file names none. It exposes that name through StringTable::Language() and clears it in DropLanguage and Clear. The list then formats through a language-aware helper, FormatTimeInLanguage, in both the main path and the fallback.

I'm not switching the process-wide C++ locale, because that would affect every other formatting call. The helper should handle the month and day specifiers itself and turn a literal %% into a single %. FormatFileTime picks up the same behaviour, and its test should still get English once the language is dropped. In this file I'll add a test that writes a German file declaring "de" with entry 62146 set to "%d. %B %Y". It then stamps a photo with a local noon time on 3 March 2025, using noon so the date doesn't move across a day boundary. The test expects GetModifiedText to be "03. März 2025" and drops the language at the end so later tests aren't affected.